Modules such as the channel registry, user-data storage and ticker form each take one shared context object that bundles paths, error reporting, script values, the event gate, the HTTP client and the server base URL. So no signature shows what a module actually uses, and none can be built or tested without assembling the whole application. Each module should state its real dependencies in its constructor. The application should still own and expose the shared services in one place.

Right now the application class owns paths_, serverBase_, script_, errors_, systemClock_, gate_ and http_ as separate members. It then builds an AppContext ctx_ over them and hands it out through context(). modChannel, modUserData and frmTicker store that AppContext& and reach into it everywhere (for example ctx_.errors and ctx_.paths.userXml()). The context is a grab bag, so the coupling is invisible. I will make those constructors take the pieces they use: const AppPaths&, const ErrorReporter&, EventGate&, HttpTransport&, const ScriptValues&, const std::string& serverBase, and MessageBoxService& where modChannel needs it.

In the application header I will gather the owned objects into one services_ member from platform/Services.h, which replaces both the loose members and ctx_. context() becomes services(). script(), errors() and gate() keep their return types and now forward into services_. Declaration order matters. services_ goes after ownMessages_, probably because it needs the message service already built, and it must be constructed before any module that takes references into it. Every module holds references, including serverBase_ as a string reference, so services_ has to outlive them all. I still need to check member order for the other owners. Every construction site of these modules has to pass the new arguments. A test should build modUserData with its own paths, reporter and transport, without an application, and check that it reads and writes the same user XML.